The PNG writer shares the strips of a picture among helper threads, and two things that can go wrong there end the whole process. Memory running out on a helper thread does it, and so does memory running out on the calling thread while helpers are still working. A helper thread that the system refuses to start does it too. Instead, running out of memory should reach the caller as an ordinary exception, raised only after every thread the encode started has ended. Threads that cannot start should leave their work to the others, down to the caller alone, and the bytes must not change.

As I understand the writer, it divides the picture into strips, starts helper threads according to the cores the process may run on, and has the calling thread compress strips alongside them. Any exception that escapes a thread's function calls std::terminate. If the caller throws while its threads are still joinable, their destructors terminate as well. A thread that fails to start throws from the constructor, and that probably unwinds past the threads already running. So all three failures end the process, and a save that only ran short of memory never reaches the error message and old-file handling that callers already have.

My fix is to have every helper catch whatever its strip throws and keep the first exception. The caller does the same for its own strips. Once the work is done, or the first failure has been noted, the caller lets the remaining strips go and joins every started thread. Only after that does it rethrow on the calling thread. I want the actual std::bad_alloc to come out, not an empty optional, because the GDI+ filter's save turns it into a "not enough memory" message and keeps the old file. Quietly returning nothing would lose that reason. If a thread does not start, I stop asking for more helpers and leave its strips in the shared pool, so the threads already running, or the caller alone, take them. Strips are independent and the output is assembled in strip order, so the file stays the same whichever thread compressed which strip. The existing test already asserts that.

To cause these failures on purpose, I need a per-strip hook that can be set and restored, and that tells whether it is running on the caller or on a helper. I also need the test support for thread starts that can refuse chosen starts or all of them, and that counts how many starts were asked for, how many started and how many are still running. The screenshot reduction relies on the same thread-start support, so that interface has to fit both uses.

The tests need to pin these cases down. The picture is 1024 by 2048, which gives one strip for each helper the writer starts. For the helper case, a helper throws. I make the caller wait in the hook until some helper has reached a strip, so that a helper really does take one before the caller takes them all. For the caller case, the caller throws once a helper is working, so the failure arrives mid-flight. In both cases the encode must throw std::bad_alloc, at least one thread must have started, and none may still be running. The test is skipped on a single core, because there the writer starts no helper and the caller would wait forever. The wait could still hang if no helper ever reaches a strip. I think eight strips on two or more cores make that unlikely, but it is worth keeping in mind.

For start failures, I first encode the picture normally. Then I check that the bytes are identical in two cases: when no helper starts at all, and when only the second helper fails. After each, no thread may be left running.